The given-up-session test does not build the scene it claims to. Its "another client's session" with the victim's old id is opened through the program's own connection class. That opening first settles the program's given-up session on that server, before the session with the old id even exists. The test should open that session the way a truly foreign client would. It should also check that, when the server has no session of the program's to prove, the retry opens immediately rather than just within a few seconds. And a refused retry must be distinguishable from an outage.

Right now `sessionWithId` keeps opening `Connection` objects until one's `serverConnectionId()` equals the victim's id, and it gives up once the ids pass it. Every one of those openings goes through the program's own opening path. That path settles any given-up session of the server before it connects, so by the time a session with the victim's old id exists, the program has already done the work the test means to observe. The case that should prove an unrelated client survives is really testing the program against its own earlier opening. The assertion that the retry opened within 5 seconds only hides this, and it depends on timing.

The fix is to open the foreign session through the driver alone. I'll write a small RAII class, `ForeignSession`. It allocates a DBC handle from `odbc::environment()`, translates the OLE DB string with `translateConnectionString(..., DriverCatalog::system())`, and connects with `SQLDriverConnectW` and `SQL_DRIVER_NOPROMPT`. It then reads `SELECT CONNECTION_ID()` as an `SQL_C_SBIGINT`. Its destructor disconnects only if the connect succeeded, and frees the handle only if one was allocated. Copying is deleted so a handle is never freed twice. I'm not wrapping the program's `Connection` with some bypass switch, because that would still couple the test to the code under test. A raw ODBC handle is what another client actually looks like to the server.

A failed allocation, connect or query leaves the id at 0. In `sessionWithId` I now treat an id of 0 as a reason to return nullptr. Otherwise an unreachable server would spin through all 1000 attempts. The `Scene` struct's `other` member changes type to match.

The refusal path also needs tightening. For `unconfirmedFirst`, I'll call `retry.open` directly and catch `DbError` instead of going through `openRetry` with zero patience. Then I can check two things. The description must still contain "its end cannot be confirmed". The error must also carry `earlierCallUnconfirmed`, so a caller can tell this refusal apart from an outage. I still need to confirm that field exists on `DbError` and is set on this path.

The timing changes as well. When `scene.other` is set, the retry is opened before the `letGo` thread starts, with `openRetry` and a zero duration, which is probably a single attempt. That means before the gate is released and before anything else of this process reaches a server. It must succeed, and that replaces the `openedAfter < 5.0` check and the `opening` timestamp. Without `other`, the retry still waits up to 20 seconds while `letGo` releases the gate, because only proof of the given-up call's end should let it proceed. The single `ASSERT_FALSE(failed...)` after the join covers both branches.

The other checks stay as they are. The foreign session must still appear in the process list after the retry, and the given-up call's row must come before the retry's. With the changed journal format elsewhere (the server identity and a marker recorded alongside the id, and lock names bound as parameters), this test should pin down three things. A session is ended only where it is proven to be the program's own. An unrelated session with the same id is left alone and costs no waiting. And an unconfirmed end is refused with an error a caller can recognise.